The crash-safety test, which repeatedly kills a writer process mid-save and checks that the settings and statistics files are never torn, can pass without proving anything. If the writer's save throws, the process dies in a way that looks just like our kill. If no kill ever lands after a save completes, the files stay at their first version and every check holds trivially. Failures also cannot be reproduced, because the kill timing is random and unrecorded. The test should reject both kinds of false pass and let a failing run be replayed through the SORVANTA_TEST_SEED environment variable.

The test launches its own binary with --crash-writer. That copy loops forever, calling saveSettings and then StatisticsFile::write with one of kVersions versions. The parent waits for the first output, sleeps a random number of microseconds below 20000 taken from QRandomGenerator::global(), sends SIGKILL, and compares the exit status with QProcess::CrashExit. It then checks that each file's bytes match one of the known versions.

Two holes let this pass while proving nothing. First, the writer's loop has no try. If saveSettings throws an AppError, the exception is uncaught, the runtime aborts, and the parent sees CrashExit just as it would after a real kill. A broken save therefore reads as a successful kill. Second, nothing checks that any kill interrupted real work. If the writer never finishes a save before being killed, the files keep the version 0 that the parent wrote up front, and every "not torn" check passes trivially.

For the writer, I catch AppError and print its message with the version to stderr, catch everything else with a generic note, and in both cases return a distinct exit code of 3 rather than abort. The parent then requires CrashExit and empty stderr together. If either fails, it reports the kill index, exit code and stderr text. Requiring empty stderr also catches a writer that wrote a complaint just before the kill landed. Probably any stray Qt warning on stderr would now fail the test too, which I accept as a real signal. I keep the parent's own exit-status check rather than trying to parse the child's output, because the exit code is the cleaner channel.

For triviality, I track which version index each file was found at. I count the kills where either file is past version 0, and separately the kills where the settings version differs from the previous kill. I require only the first count to be above zero. Demanding progress on every kill would be flaky, because two kills can legitimately land on the same version in a seven-version cycle. The progress count goes into qInfo so a reader can judge how much the run exercised, without becoming a pass condition.

For reproducibility, the global generator cannot be seeded, so I use a local QRandomGenerator built from a seed member. The seed comes from SORVANTA_TEST_SEED when it parses as an unsigned integer, using toUInt's ok flag so that an explicit 0 still counts. Otherwise it falls back to the current milliseconds truncated to 32 bits. Every QVERIFY2 failure message gets the seed appended, and a cleanup slot warns with the replay line when QTest::currentTestFailed(). The header comment should mention the variable, and the file needs the AppError and QDateTime includes.

The test should pin down that a writer which fails to save is reported as a failure with its message, not counted as a kill. It should also fail if no kill ever observes a file past its starting version, and it should use the same sleep sequence for the same seed. The torn-file checks and the comparison of loaded tabs and tabsBottom against the found settings version stay as they are.